When a person's GEDCOM NAME has no "/" at all, for example just "Jan", the person ends up with no given names, so the name is lost from the tree. Such a name should be read as all given names, with no surname.

In `_Osoba::SplitName`, the first part fills a missing surname or given names from `name`. It only does this when `indexOf('/')` finds a slash, so a name without one leaves `givenNames` empty unless a GIVN line supplied them. The later part of the function then goes further: when there is no slash, or the name is exactly "//", it clears `surname`, `givenNames` and `maidenName` and returns. A slashless name is therefore discarded twice.

I'll give the no-slash case its own branch. In the first part it sets `givenNames` to the name passed through `TrimGedcom`, but only when they are still empty, so a GIVN value is kept. In the later part the no-slash case gets the trimmed name as given names, while "//" still leaves everything empty. That later part keeps replacing any earlier given names, as it does now. Tests should cover a slashless name in both parts, one with a GIVN line, surrounding whitespace, and "//".